Several shell-level commands are declared in the command table but nothing handles them at runtime: preparing a diagnostics report, reading logs, opening the about and feedback windows, revealing the logs folder, querying the window effects mode, and updating the live-translation tray. The frontend needs these commands to actually work.

Right now install_command_bodies chains the installers for dispatcher, shell, store, audio and attachment bodies, each through KAVRO_RETURN_IF_ERROR. Nothing in that chain sets bodies for diagnostics_prepare_report, diagnostics_read_logs, open_about_window, open_feedback_window, open_logs_folder, window_effects_mode or live_translation_update_tray. These commands need things the existing install_shell_bodies(table) does not take: a clock, a home-folder lookup, and a Linux folder revealer that runs on the app's blocking pool. So I am putting them in a separate install_shell_service_bodies that receives a ShellServiceDeps. When the home or revealer fields are empty it fills them with defaults, which lets tests swap in fakes. I am not growing install_shell_bodies for this.

At the call site I pass only the table. The header probably defaults deps, and the clock pointer inside that default still needs a check, because the prepare_report body dereferences it. I am placing the call right after install_shell_bodies so that any set_body failure stops installation the same way the others do. A test should confirm that every one of these command names has a body after install. It should also confirm that a malformed tray payload comes back as invalid_args naming "payload".